When a time window is given with --clip, the query command's table looks exactly like an unclipped one. Nothing tells the reader that each sample was counted only for its cycles inside the window, so the two kinds of numbers are easy to mix up. The window's line in the table should say so whenever --clip is in effect, and stay as it is otherwise. Separately, diff should apply --reverse and --limit once, to the final compared list, and the pass/fail gate should still judge every group, not only the printed ones.

Today run_query hands format_report only a layout with samples_table set. The query already carries query.clip, but the layout passed to the formatter does not. format_table therefore cannot tell a clipped window from a plain one, and it prints the window's line the same way in both cases. The formatter's layout is getting a clipped flag, and format_table is taking a defaulted clipped argument. The command's job is just to pass query.clip through as .clipped beside samples_table. I keep it a layout field rather than a new format so CSV, TSV and JSON are untouched.

run_diff builds its per-profile query by hand. It clears the query's profile_names so each profile stands alone as chip 0, copies it as whole, and resets the limit. It leaves reverse as the user set it, so each side report is probably queried reversed. Whether diff_reports re-sorts by sort_by and hides that still needs a look. After diffing, it calls reverse_and_limit on diff.groups in place, so reversal can happen at two levels.

I'd rather move the rule for "what a side of a diff asks for" next to diff_reports. side_query clears profile_names, drops the limit and clears reverse. ordered_diff takes the diff by value, reverses it if asked, and cuts it to the limit only when the limit is below the group count. This way the ordering happens once, on the compared list, and the command reads as a plain sequence.

The gate still needs the whole diff. So gate_failures runs on the unordered, unlimited diff, and only the copy passed to format_diff is ordered and cut. That also lets both query and diff be const. I'll note with a comment that the limit cuts only the printed list. The include of summary.hpp in this file probably goes once reverse_and_limit is no longer called here; anything else that still uses it should be checked.

A test should run query with --from 10 --to 2000, with and without --clip. The clipped output must contain "[10, 2000), clipped: each counts only its cycles inside the window", and the unclipped output must not contain that sentence. The same check should cover the report command. For diff, it is worth pinning that --reverse with --limit prints the groups reversed once and cut to the limit. A gate failure should still come from a group that falls outside the printed list.